A write made right after the transport is created, before the loop has run the protocol's connection_made, can cross the high-water mark. The protocol is then told pause_writing before it has been told it is connected. The protocol's first call should always be connection_made. A pause that happens before it should be reported to the protocol only after connection_made.

Today create schedules protocol.connection_made directly with loop.call_soon, so it runs only on a later loop turn. Meanwhile the caller holds the transport and can write. If the buffer passes the high-water mark, maybe_pause calls notify(protocol, "pause_writing") at once. A protocol that sets itself up in connection_made then gets pause_writing first. To fix this, the transport has to know when connection_made has actually run. So instead of scheduling the bound method, create schedules a new ConnectionMade step with the pair (connection_made, transport) as its argument. The step calls connection_made and then tells the protocol about any pause that was held back. I prefer this to sending pause_writing from create, because that would still run before connection_made. The new step needs entries in the Step enum, STEP_COUNT and step_defs, and the State needs the matching flags.

There are edge cases. A pause raised inside connection_made is told at once, because made is set before the call. If connection_made raises, the held-back pause is still told, since the transport stays paused, and the original error is re-raised with any notify failure attached as its context. If there is a flush before connection_made, the untold pause and its resume cancel out, so neither is sent. If the protocol has no connection_made attribute or PyTuple_Pack fails, create still returns nullptr. Tests should pin down the order connection_made then pause_writing after an early large write, and that pause/resume are never told across a flush before connection_made.